Several places open a file descriptor and close it by hand. One file has its own private owning wrapper. Elsewhere, code calls close on each early return, and the hive class needs a hand-written destructor. This is easy to get wrong when a new exit is added. Every descriptor should be closed automatically and the same way everywhere.

In this file an anonymous-namespace Descriptor class already owns an fd: it closes it in the destructor if it is non-negative, cannot be copied, and exposes get(). ReadDiskFile elsewhere closes fd on two paths and tracks an ok flag. ServicesAreMissing closes by hand. SystemHive keeps an int m_fd and a destructor that resets m_hive before closing. The fix I want is to lift this class into a shared Descriptor.h and include it here, removing the local copy. ReadRegularFile then uses it unchanged.

The shared version also needs a reset(int) so SystemHive::Open can assign to a member. It should probably close any fd already held first. Destruction order matters: hivex opens through the descriptor, so m_fd must be declared before m_hive. That way the hive is torn down first, and the member comment should say so. A test should check that a failed read, an over-limit read and a normal read all leave no fd open. It should also check that a reopened SystemHive does not leak.